Opening or re-sorting the revision lists in the delete-revisions dialog gets very slow when many revisions are already selected, and selecting or checking large numbers of rows drags in the same way. Each selected row seems to make the next one costlier, so big lists become painful to use. The dialog should fill, sort and respond to selection at a speed that grows with the number of rows, not faster. Which rows end up selected and checked, the checked count and the OK button must behave exactly as they do now, including checks and selection following each other.

At present addRevisionRow calls SetItemSelected on each row whose revision has m_Selected set, both in fillList and when sortList rebuilds the rows. Selecting one row at a time means each call looks through every range already in the selection, so the cost of a fill or sort grows roughly with the square of the number of selected rows. The check and selection handlers make things worse. onCheckChanged always calls SetItemSelected for the row. When a selection change reaches onSelectionChanged and it calls SetCheck, the resulting check change then selects the row again, which is redundant and pays the same per-row lookup.

For the fill and sort, I will have addRevisionRow only record the row index per list and leave the selecting to a new step that runs after the rows are in. Since rows come out in order, selected revisions often form consecutive runs. I can collapse each run into one range spanning all columns and hand the whole set to the selection model in a single select call with the Rows flag. I considered keeping SetItemSelected and pausing signals, but the cost lies in the per-call range search itself, so a single bulk selection is the real fix. The pending row list has to be cleared after use, and with nothing to select I skip the call entirely. Non-contiguous rows simply produce several ranges.

For the ping-pong, I want a member flag set while one side is following the other. onCheckChanged still updates m_Checked, the checked count and the OK button, but it only re-selects the row when it is not already following a selection change. onSelectionChanged, likewise, only sets the check when it is not following a check. The flag is cleared right after each follow-up call. The header needs the new method, the flag, and a pair of row vectors, one per list.

A test should fill a list with many revisions marked selected, including gaps between them, and confirm the selected rows match m_Selected exactly. It should also confirm the checks and the checked count line up with those rows, and that sorting keeps the same selection. It should still verify that clicking a check selects its row and that selecting a row checks it. Timing a fill with thousands of selected rows should show roughly linear growth.